The test that checks each circuit family ranks its own family first at low noise runs every family. Under the sanitizer build, which runs about ten times slower, this test takes too long. The sanitizer run should cover a smaller set of families that still includes every kind of element, so it stays affordable and meaningful.

Right now EachFamilyRanksFirstAtLowNoise loops over every family index from 0 up to kFamilyCount. For each one it builds a spectrum with familySpectrum(f, 0, 0.001), runs suggestCircuits and checks that the family comes first. Each call does a full suggestion search, and the sanitizer build runs about ten times slower, so this test is the heavy one there. Dropping the test under the sanitizer would lose memory checking of the whole ranking path. Lowering the noise or the search effort would change what is tested. So I keep the checks the same and only thin out which families run when the sanitizer flag from support/Sanitizer.h is set.

I collect the family indices into a vector. Without the sanitizer that is every family. With it, I keep family 0 and every family from 6 up to kFamilyCount. By my reading those are L-R-(RQ), (RC)x2-(RQ)x2, (RC)-Gx2 and R-Ws, which between them hold every kind of element (L, R, C, Q, G, Ws). This is worth confirming against the family table in CircuitFamilies. The comment above the test should name that subset, so nobody later reads it as the full check. The assertions inside the loop stay as they are.